The audio container readers do not match the project's formatting style. One-line error helper functions put their bodies on the same line as the signature, and some long initializers and expressions wrap unevenly. The code should be reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

In the AIFF reader, aiffError is written as a one-line function body. The kPlain set inside isUncompressed is wrapped at five entries per line, which is narrower than the column limit allows. The WAVE and CAF readers have the same problem: waveError and cafError are on one line, and CAF's frameCount error message breaks its string concatenation at an awkward point. The cause is the formatter configuration. Short functions should not be collapsed onto one line, and lists should fill each line before wrapping. The code was probably written or formatted before that configuration was settled.

I am applying the formatter rather than editing by hand so the three readers end up consistent and the next formatter run produces nothing new. The AIFF set keeps the same twelve entries in the same order, and every error string keeps exactly the same text. That matters because any tests that match message text must keep passing unchanged. No new tests are needed. The existing suite passing, together with a clean formatter check, is enough to confirm nothing changed.